The local-label reference counts go wrong on data lines. A quoted string operand such as "'$1F'" is read as naming label $1 because the scan only looks for "$" followed by a digit. The same happens when tallying uses, when checking whether an operand names a given label, and when dropping a cleared line's references. Also, dropping a line's references takes names from both operands, while names are counted only from operand 1 when a line is emitted, so counts can drift. Quoted text should name no label, and dropping should mirror counting so that labels are kept or removed correctly.

Three functions each walk the operand with find('$') and accept any "$" followed by a digit: TallyNamedLabels, DropLabelRefsOf and NamesLabelNumber. None of them knows about quotes. So a data line like "  3,'$5F'" makes TallyNamedLabels add a use of $5, and NamesLabelNumber says the line names label 5. Inflated counts can keep a dead label alive, and a false match can treat a data line as a branch target reference.

I'll pull the scan into one helper in the anonymous namespace. It walks character by character, toggles a quoted flag on each single quote, and hands the tail starting at each unquoted "$digit" to a callback. That gives one place for the quote rule rather than three copies of the find loop. Keeping the callback form lets TallyNamedLabels resize and increment, DropLabelRefsOf call DropLabelRef, and NamesLabelNumber accumulate a bool. NamesLabelNumber loses its early return, but operands are short, so I keep the simpler callback. I don't handle escaped quotes. An unterminated quote just leaves the rest of the operand treated as quoted, which seems like the cautious choice.

DropLabelRefsOf currently drops names from both Operand1 and Operand2. Names are counted from operand 1 as a line is emitted, so dropping operand 2's names takes away references that were never added. I'll restrict it to Operand1 and reword the header comment to say so. Operand1 is passed straight to the helper now, not through .view(). I still need to confirm that it converts to std::string_view. I also need to check the callers of TallyNamedLabels at emit time to be sure operand 1 really is the only counted operand.

Tests should pin down that NamesLabelNumber rejects "  3,'$5F'" for 5 and still accepts "x+$5". The existing drop test should keep passing with only operand 1 scanned. The header comment for TallyNamedLabels should mention that quoted data text is excluded.